The romaji matching interface for wide-character items (WideMatcher) is declared inside the list filter header, so other code that wants to supply or use a matcher has to pull in list-filter details. It should be declared in one shared, common place instead.

Right now this header includes the common listitem header and then declares WideMatcher itself. That struct is a set of callbacks (compile, match, release) plus a context. The comment documents its contract: a null matcher means plain matching, compile returning null means the term matches no wide item, a negative match result means the query cannot decide and the plain test takes over for the rest of the term, and only one query is alive at a time. None of that is specific to filtering lists. Whatever implements the romaji engine probably has to see this type, and reaching into the list filter header to get it couples the two.

I'll move the struct and its comment unchanged into a new common header next to listitem.h and include it from here, so the filters keep seeing the same type. I'd rather not duplicate or forward-declare it, because the two copies could drift apart. Other places that declare or include WideMatcher still need a look. Nothing changes at runtime, so the real test is that every user still builds against the single definition.